On the settings page, the button for setting a channel's alarm does nothing when clicked. Operators cannot send a channel's alarm switch and low and high limits to the device, and they get no confirmation when the device accepts them. Clicking it should send the selected channel's alarm settings and report success for that channel. Typed limits should be completed to the channel's number of decimals and left that way in their boxes. Input that names no channel or no switch should be refused with a clear message, and the limit boxes should stay untouched.

Right now `Button15` is never connected in the `SettingsPage` constructor, so the channel alarm group is dead. `registerResponses` also has no handler for `Cmd::SetChannelAlarm`, so an acknowledgement from the device would go unanswered. I need a click slot, `Button15Click`, declared in the header and connected next to the other buttons, plus an acknowledgement handler.

For the slot, I fill a `ChannelAlarm` from `namedItem(ComboBox9)` and `namedItem(ComboBox10)` instead of `currentIndex()`. The combos are editable, and typed text that names no item must reach the builder as an index it will refuse. It must not silently become whatever was selected before. The limits depend on the channel's decimals, which come from `context().status->channels[...]`. So I look the decimals up only when the channel index is within 0 and `MaxChannels`, and use 0 otherwise, so a bad index never indexes the array. The switch must also fall within `ComboBox10->count()` before I complete any box. Both limits are completed and converted inside the lambda passed to `context().send`. Any refusal from `alarmLimitSteps` or `buildChannelAlarm` is then reported the same way as the other entry errors, probably through `EntryRefused` and the new `AlarmLow`/`AlarmHigh`/`AlarmChannel`/`AlarmSwitch` field names. The low box is written back before the high limit is parsed, so if the high limit is refused, the low box keeps its completed text. That is the intended behaviour. When channel or switch is invalid, both boxes are skipped and the builder does the refusing.

I could have validated everything up front and shown a message box in the slot. But the builder already owns the rules, and putting them in the page as well would let the two drift apart. The page checks only what it needs to avoid touching the boxes or reading status out of range.

For the acknowledgement, the frame carries no channel number, so the message uses `ComboBox9->currentIndex() + 1`. Usually that is the channel just sent. If the operator changes the selection while the answer is on its way, the message names the new one. Typed text never changes `currentIndex`, so the number always refers to a real channel. I note this in a comment rather than adding state to remember what was sent.

Tests should cover several cases. Typed channel text is refused and both limit boxes stay unchanged. A valid channel with an out-of-range switch is refused the same way. A limit like "12" on a one-decimal channel is rewritten in its box before sending. A refused high limit leaves the low box completed. An acknowledgement for `SetChannelAlarm` reports the currently selected channel. The `channel_alarm` header and the builder's own range checks probably need their own tests too.